Operations that can only fail, such as starting a task in a TaskGroup, currently return a bare Error that means success when it is empty. Callers must write ASSERT_FALSE to check that something worked, which reads backwards and is easy to get wrong. Fallible calls should report success or failure the same way value-returning calls do, so checks read naturally and the failure text is reached in one consistent way.

Today TaskGroup::start hands back an Error. An empty one means the task was accepted, so the tests assert it is false, and a refused start is read through dropped.text(). Other parts of the project are moving off this split as well. Value-returning calls already use Result<T>, now read through operator bool, error() and ->. The void-returning ones, including start, HttpServer::startTask, createFolders, writeAtomic, removeFile and runGame, probably become Result<void>. I prefer making Result<void> the one shape over keeping Error as a second success signal. A second signal would leave every call site guessing which convention applies.

In this test file, the checks on successful starts flip from ASSERT_FALSE to ASSERT_TRUE. The refused-start test then reads the message through dropped.error().text() and still requires it to begin with "thread: ". Reading error() on a successful Result is probably not allowed, so an explicit ASSERT_FALSE(dropped) before that read would keep the test sound, as the server test does. The tests should pin down that a started task runs, that waitForAll waits again across later rounds, and that a task that cannot start never runs.